The case table in the ProtocolField byte test packs up to three cases per line in aligned columns. It is hard to read, and adding or removing one case shifts the alignment of its neighbours. I want one case per line, so each case is easy to scan and later edits stay small.

Right now the `cases` array in TheFirstTwoCharactersAreTheByte holds three entries per line, padded into columns. The last entry, the "\x80\x81" one, already sits alone on its own line. This looks like formatter bin-packing: the formatter probably lays out braced initializer lists this way when the array ends in a trailing comma. The result is that any new entry re-flows and re-pads its neighbours, so small edits produce noisy changes. I'll put every case on its own line.

This is layout only. Each text/byte pair and the -1 "not taken" convention stay exactly as they are, and so do the entry order and the loop over `cases`. The test should pin down the same expectations as before. I should check that a later formatter run doesn't pack the lines back together. The trailing comma after the last entry stays.